The live-play engine callback code reaches straight up into the engine manager. When the command connection drops, it calls the manager to destroy the engine. It also carries generic per-engine event plumbing and the microphone-recording callback, which are not specific to live play. The result is a dependency cycle: the callback layer depends on the engine layer, which depends back on it. The callback side should stand on its own, without knowing about the manager. Automatic leave on disconnect must keep working exactly as it does today, and event delivery must behave the same.

Today `OnCommandDisconnected` starts a `BackgroundWork` task that tallies the auto-destroy event and then calls `EngineManager::AutoLeave(gate.get(), relay)`. That one call is why this file includes `engine/engine_manager.h`. The file also defines `EngineEventItem` and `PostEngineEvent` in an anonymous namespace. These are the gate-checked event items that skip delivery once an engine's `DeliveryGate` closes. It also implements `MicrophoneRecordingCallbackImpl`, and it includes the delivery gate from `engine/`. All of this ties the callback code to the engine layer, while the manager in turn includes the callbacks.

To break the upward edge I invert it. The callback class gets a static hook: a plain function pointer with the same signature as `AutoLeave`, which is a gate pointer plus the relay flag. The engine manager installs it when it creates its singleton in `instance()`. The photo callback's camera close gets the same treatment. An alternative would be to pass the manager, or a leave callback, into every `LivePlayEngineCallback` constructor. That threads a dependency through every creation site for something process-wide. A `std::function` member would cost an allocation per callback and is not needed. A bare function pointer in a `std::atomic` is enough. It is read on SDK callback threads and written on the JavaScript thread, so it has to be atomic. It needs no lock.

I load the pointer when I build the background task and capture it in the lambda, not inside the task. That way the task uses whatever was installed when the disconnect happened. If nothing is installed, the leave is skipped but the tally still posts. In practice the manager installs the hook before any engine exists, because `instance()` does it right after allocating the singleton under `g_instance_mu`. The null case should therefore only show up in isolated use or tests.

The rest of the move is mechanical, but it has to stay consistent. `EngineEventItem` moves into a callback-layer header so that this file and others can derive from it. `CommandDisconnectedItem` and `VadItem` still subclass it here. The delivery gate header moves from `engine/` to `callback/`, and the manager's includes follow it. `MicrophoneRecordingCallbackImpl` leaves this file and its header. It probably lives with the other callbacks now, but I still need to check where it ends up and that its users include the right header. The local `HasData` helper goes with it, since nothing left here uses it.

`ToIdentityKey` moves from the stream-identity source into this file, next to `VadCallbackImpl`, which is what needs it, and it is declared in this header. The stream-identity source then drops `<cstring>`, and this file gains it. I should check that no other caller of `ToIdentityKey` now pulls in the engine callback header just for this. The byte layout must stay exactly the same: `biz_type` in bytes 0–3, `user_id` in bytes 4–7, `group_id` in bytes 8–11, byte 12 holding `collect` as 1 or 0, and the rest zero. Unregistering purges VAD items by this key, so any drift there would leave stale items behind.

Tests should pin down the following. With a recording hook installed, a command disconnect calls it once, off the engine thread, with this engine's gate pointer and the right relay flag. With no hook installed, a disconnect neither crashes nor leaves, but still tallies. Gate-closed engine events are still dropped on delivery. `ToIdentityKey` produces the same bytes as before for a few sample `BizInfo` values.